The chamber report's footer caption is drawn in a fixed box at the left of the page footer. A long caption taken from the module settings can run past that box and past the page's printable margin. The caption should stay inside its box, cut off there if it is too long. The built-in default should also be short enough to fit without being cut.

Right now declarePageFooter draws the footer caption as an 8-point right-aligned text item in a box 39.201 wide starting at 1.058. Nothing stops text wider than the box from drawing outside it. The default caption is fine, but the caption can come from the settings, so any length is possible, and a long one spills over the printable margin. I'm keeping the box's position and size and marking the text item to be cut at its box with setCutAtBox(true). The text still starts where it did, and the other footer items keep their places. I'm not truncating the string myself, because that would mean measuring text in the template code and would lose the full caption in the document. I'll add a comment saying why the cut is there.

The current default, "Sistema de Gestão de Frigoríficos", probably doesn't fit well at that width, so I'm shortening kDefaultFooterCaption to "Gestão de Frigoríficos" so the default is never cut. The existing footer test counts the caption through kDefaultFooterCaption, so it picks up the new text on its own. A new test should write the settings twice, once without a caption and once with a long one. Each time it should check that the item sits at kMargin plus 1.058 and is 39.201 wide. Then it measures the caption with QFontMetricsF, converted through kTextUnitsPerMm. The default's width must be at most the box width. The long caption must be wider than the box, and its item must have clipToRect set. It's worth confirming that setCutAtBox actually produces clipToRect in the rendered item.